Two uninstall problems. Finding the user's desktop folder fails when the desktop-lookup tool prints complaints ahead of its answer, because the output mixes standard error in and only the first line is read. Also, the saved program and data folder settings survive a per-user uninstall when they sit in the machine settings file. Both should work cleanly.

DesktopFolderOfUser runs the tool with "DESKTOP" and takes everything up to the first newline as the folder. The result output evidently carries stderr too, so a warning printed first becomes the "folder". It then fails the later checks (not starting with '/', or not a folder) and we return empty, so desktop entries get missed. Rather than try to separate the streams through the runner options, which I'd need to check, I scan every line and keep the one starting with '/', canonicalising it. If several qualify, the last wins. I compute each line's end with min(find, size) so a missing trailing newline still works, and the HOME and IsFolder checks stay as they are. A test should feed output with a warning line before the path and expect the path back.

In RemoveSettings, the machine settings file is only added to the delete list when layout.bSystem is set. But the Folders values ProgramFiles and DataFiles may have been written there by a user install. So I delete those two keys explicitly before handling files, whatever the install type. The test should check those keys are gone after a user uninstall while the machine file itself remains.